A per-page drawing file is set aside as damaged before the next save only when its markup is broken or it is not a drawing file of the page. A file with sound markup can still hold things the readers silently drop or replace: unknown attributes, values that are not whole numbers, odd colours, control characters in a note's text, and elements without attributes. The page then saves back less than the file held, and nothing is kept or reported. Such files should be kept aside as damaged too, with the message naming the first place where something was lost.

Today importText builds the node list with catalog::buildXMLNodeList, which reports only markup damage. It then hands each node to its element's parseTag. These readers are lenient on purpose. TNotiz::parseTag skips any value that element_xml::number rejects. It takes tb-width and tb-height only strictly between 30 and 1000, reads a z-index the writer never writes for notes, and strips carriage returns and trailing empty lines from the text. None of this reaches the caller. A file with clean markup therefore counts as read cleanly, the catalog::TDamagedUserFile copy is never made, and the next save replaces the file with what survived.

The cause is that only the readers know what they threw away. I could re-serialize the parsed elements and compare the result with the input. That would also flag harmless differences, such as a sign, leading blanks, lower-case or "#"-less colour digits, or comments, where nothing is lost. I could also write a separate validating pass, but it would have to repeat every reader's rules and would drift from them. So each parseTag takes an optional loss slot and notes, through a small per-node helper (element_xml::NodeReading), the first thing it drops or replaces. The markup damage and the reading loss are then merged by position with catalog::earlierXmlDamage, so the message names whichever stands earlier.

To keep importText readable, I move the node walk into a private readNodes that takes the list and the loss slot. That needs a forward declaration of catalog::TXMLNode in the header. The "data" root is checked here as well. Its version, width and height are always allowed, while guid and page are allowed only when importing an export file, that is, without defaultAction. A data element nested after the first is noted. An element whose parseTag returns null because it has no attributes is noted as not read, since it will not be written back.

The rule I hold to is that a file the program wrote reads with nothing noted, so the writer decides the edge cases. A text marker length of 0 and a note box size of 1000 or more are written but not taken by the readers. They are deliberately left unnoted, because the program writes them legitimately, the box size for a large editing panel. A tb-width of 30 or less and a tb-height of 50 or less are noted. In a note's text, a CR not followed by LF, control characters other than tab, U+FFFE and U+FFFF are noted, and so is more than one empty line at the end, because the writer ends every line with CR LF and so leaves exactly one. Values of version, width and height are not noted, because the page writes its own.

Every reader's signature changes, so each element's header and implementation needs the extra parameter. The table in this header's comment has to spell out, per element, what is written and what is noted, because that contract is now what decides whether a file is kept aside. The importText comment also changes: damage now means the first place where the text was not read in full.

Tests should first pin the round trip: every element type, written and read again, notes nothing, including the length-0 marker and the oversized note box. Then each kind of loss should report its own place. When a file has both markup damage and an earlier lossy attribute, the earlier one should win. Harmless respellings must stay silent. Finally, a lossy file should be set aside beside itself exactly as a malformed one is.